The editor tests keep a private helper that reads a file's bytes back into records the way the program does. Other tests around saving (files changed on disk, unsaved edits kept aside) need the same readback, so it should live in shared test support instead of being copied.

Today recordsOf sits in the anonymous namespace of this test file. It wraps the bytes in a data::RecordReader via QString::fromLatin1 and collects readRecord(fields) until atEnd. The saving work now under way adds fileBytes, fingerprints and saveFileIfUnchanged, plus keepUnsavedAside. Tests for those will want to check what landed on disk in exactly this way. A second copy would let the two drift apart, so I am moving the helper into a shared support header beside fixtures, modal and printers. This file then pulls it in with a using-declaration, as it already does for answerInputBox and MessageBoxes.

The call sites here keep the same name and signature, so the editor tests should read exactly as before and still pass. While moving it I want to check one thing. The reader in editorlogic now decodes with platform::decodeText rather than Latin-1, so the shared helper should probably decode the same way. I also need to check whether this file still uses anything else from data/records.h once the helper is gone.